When the undo history exceeds its step limit, it silently throws away its oldest steps, so the user has no idea that earlier actions can no longer be undone. Also, when several commands run in one frame, each new undo notice overwrites the previous one, and only the last survives. The fix should say when a step is dropped by the step limit, name the dropped steps, and keep every notice raised in the same frame.

At present, `UndoHistory::push` trims the undo stack in three places. A loop removes the oldest entries while `undoScenes.size() > kMaxSnapshots`, and it says nothing when it does. `trimToBudget` handles the memory limit, and its result is written into `notice_` by assignment. The early-return path, where a single scene is over budget, also assigns `notice_`. So dropping for the step limit is silent, and a second push in the same frame replaces any notice the first push left behind.

I want one small helper, `addNotice`, that appends text to `notice_` with a " | " separator when a notice is already there. All three places that produce notices will go through it, instead of each doing its own concatenation. Inside the cap loop I'll save `undoLabels.front()` before each `dropOldestUndo()`, so the notice can list the dropped steps by label, comma-separated. The notice reads "Undo: zahozeno nejstarších kroků: N (limit 64 kroků): labels", with `kMaxSnapshots` supplying the number. It's worth checking how the frame code combines `takeNotice()` with the status text. The expected status there is "Entity created | notice", so whatever is passed through should stay unchanged.

For edge cases: no notice may appear before the cap is actually reached. Undo and redo must produce no notice. Two pushes before one `takeNotice()` must produce both notices, in order. Tests should cover all of this, plus an editor-level check that the status line and the console each name the dropped "Vytvořit entitu" step once per creation beyond the cap.